When front addresses are registered with the UDP receiver but the receiver is never started, releasing the receiver leaves those registered fronts behind. Release should free every registered front, started or not, so that short-lived or failed setups do not leak.

As I read it, RegisterFront records each address for later use, and the cleanup on release probably walks only the state built once the receiver has started or connected. A receiver that registers fronts and then goes away without starting never reaches that cleanup, so the recorded fronts are never freed. I plan to make release free every registered front unconditionally, rather than adding a special teardown for the never-started case. Otherwise there are two cleanup paths that can drift apart, and a front registered after a partial start could still slip through. Releasing twice or with no fronts registered must stay harmless.

For coverage, I will extend TheLoginKeyIsClearedWhenTheTcpSessionIsLostWithoutAUdpSession, which already never opens a UDP session. It will register two fronts, "udpp://127.0.0.1:1" and "udpp://127.0.0.1:2", before ReqUdpUserLogin. RegisterFront takes a non-const char pointer, hence the const_cast on the literals. The test's existing login-key checks stay as they are. The leak would then show up when the fixture releases the receiver, assuming the suite runs under a leak checker, which I still need to confirm.